Turned or scaled draws of a picture with alpha reuse their samples only when the very same map was used by the draw just before. Games often lay other pictures through the same map in between, and then the repeat draw samples everything again. A repeat through a recently used map should reuse its samples even after a few other draws, and the pixels must stay exactly the same as before.

Today FillPolygon keeps one thread_local SampleMemo, tMemo. Any general-path draw of a cached picture at a SIMD level above zero that does not match tMemo takes over that one memo. So a sequence like p, other, p under different blend modes throws away p's samples before they are used again. I'll replace the single memo with a small set of four memos with least-recently-used eviction. For() scans the slots in turn until one matches. A match gets its use stamp bumped and is returned as found. Otherwise the slot with the oldest stamp is handed back to take the new samples. FillPolygon then keeps a pointer to whichever memo it got, resets that memo's generation, sizes its buffer and calls Keep on it. Four slots covers the pattern of a few layers between repeats without much memory per thread.

The benchmark alternated the angle between two values to keep every draw from being a memo hit. With four slots that alternation would start hitting, so it needs to step the angle over many values, `turn++ % 1000`. In the test I'll add a case that draws p, then another picture with alpha, then p again under ADD, then the other under SUB. The test should check that the interleaved memos give exactly the plain path's pixels at every lane width. It should also show that a slot holding another picture's samples is never mistaken for p's.